The batch updater drives its steps from one long routine that blocks while it pauses and while each transfer runs. A stop only takes effect at the next wait, so a stop signal during a read-back can leave the read-back file behind. The read-back is also compared with the file on disk, which may have changed since it was written. When the port cannot be opened, the output gives no usable reason. The updater should stop promptly and tidily, verify exactly what it wrote, and say why a line failed.

Today Auto_Update runs every step in sequence. Between steps it blocks in Wait_Ms and Wait_For_Transfer, and each returns false once the sequence is stopped. Transfer_Step returns a Line_Status directly, and Start_Progress turns the progress display on. Stop sets m_stop and stops the worker, so the sequence ends only at its next wait. Compare_Files checks the written file against the read-back file and then deletes the read-back. That means the comparison uses whatever the file holds at that moment, and a read-back file that is still being written when a stop arrives has nobody to remove it.

I want the sequence to be event-driven instead of blocking. Auto_Update will do steps 1 and 2 only. After schedules the next step on the m_pause timer and stores it in m_next. When_Transfer_Ends stores the follow-up in m_afterTransfer and keeps the progress timer running. It fires from the worker's queued Transfer_Ended signal, or at once when the start result shows the transfer never began. Check_Port, Firmware_Step, Image_Step and Finish become the separate steps, and Transfer_Step reports its status through a callback. I keep m_readBackFile while a read-back runs, so Stop can stop the worker and remove that file at once. The new Compare_Snapshot compares the read-back against the bytes that were actually sent, taken from the worker's snapshot write, rather than against the file. Report_Cause puts the reason on the failing line, for example the worker's Open_Error. m_finished ensures Finished is sent only once, including when a stop races with the last step.

The edge cases I need to cover are a stop during a pause (clear m_next and stop the timer), a stop during a transfer (drop m_afterTransfer), and a transfer that is refused at start. Tests should check that no *.b79 file remains after a stop signal during a read-back, that an unopenable port prints its cause, that refused files fail with a reason, and that late replies do not corrupt the result.